The powerline adapter list that a router diagnosis reports is parsed but absent from the shared table of reply-parser cases, unlike the survey table and routing-table parsers. It should be covered too, for long replies with many rows and for replies that use bare line feeds, so regressions show up.

The case table pairs a name with a reply builder and a reader. The builder is probably a call to Reply with a prefix, a row that gets repeated many times, and an optional tail. The table already covers the survey table, including a one-line variant, and the default-gate routing-table parser. The powerline list parser, TSADiag::ParsePowerlineList, has no entry. That means its behaviour on large inputs goes unchecked. This gap matters because the survey parser now skips an underline directly under the header without copying, and it only copies when the underline sits further down. The powerline parser probably handles its "=========" underline in a similar way, which still needs a look.

I am adding two cases so the existing harness covers it, instead of writing a separate test. The first case uses a header row, the underline, and many CRLF-terminated adapter rows that start with a MAC address. The second is an edge case: the underline followed by a long run of bare "\n" and a single trailing ":". This pushes any search for line ends or a last colon across the whole reply. Both cases wrap the parser in Reader, and naming the parser needs the TSADiag.h include.